The game always deals the full 64-card board. Players want to pick a smaller board from a menu, with fewer pairs and larger cards, and have it laid out to fit. The choice should be remembered for the next run, and each board should keep its own highscores.

This header is the interface through which the game rules ask the front end for things: showing choices, loading and storing highscores, naming faces, announcing results. Today nothing in it lets the rules lay out a board of another size, or keep the chosen size across runs. The rules are gaining a ChooseBoard command and a stored board at start-up, so they need three new requests. ShowBoard lays out the cells for the board's Size, and cells beyond its CardCount stay hidden. LoadBoard returns the stored number of pairs as an optional, so "nothing kept yet" differs from a value. StoreBoard saves the board in play.

I make LoadBoard raise the store's error for a value it cannot take, rather than quietly return nothing. That way StartFirstGame can report a damaged setting after it still lays out a board and starts a game. Every implementer of this interface has to gain these methods. The recording test window already logs them. Tests should cover a stored board being restored, a missing one leaving the full board, and a damaged one raising only after ShowBoard and NewGame have run.